In the annotation definition dialog, screen reader users who open the dropdown list of the editable "Type d'élément" combo box hear an unnamed list. They cannot tell what the suggestions are for. The popup list needs its own meaningful accessible name, in French like the rest of the dialog.

In the TDefAnnot constructor, featureType_ is an editable QComboBox filled from FeatureTypeChoices(). It already sets an accessible name on the combo itself and on its lineEdit(). The popup list, reached through view(), gets nothing. When the user opens the list, assistive technology focuses that item view and announces it with no name. The fix is to give view() its own accessible name. Calling view() returns a QAbstractItemView, so I need to include that header to call setAccessibleName on it.

I could reuse "Type d'élément" for the list, but a distinct, plural name like "Types d'élément proposés" says these are suggested values, not the field itself. It also avoids announcing the same label twice. The view exists once the combo is built, so setting the name right after the lineEdit name is fine. It probably survives the items being added afterwards. Other combo boxes in the dialog may need the same treatment; that still needs a look. A test should check that featureType_->view()->accessibleName() matches the new string.